The usage text's unit list does not show whether this build of soinsuu2 has its fast factoring phase. In a build without it, large numbers fall back to plain trial division and can run far longer than anyone waits. The usage listing should flag this so users know what to expect.

PrintUsage walks taketa::AllUnits() and prints each unit's name and input count. The only annotation today is "(not built yet)" when unit.run is null. The soinsuu2 factoriser now hands over to a fast phase once trial division would pass its switch bound, but only when HasFastFactoring() is true. Without it, the switch point is effectively infinite and trial division runs to the square root. I want the CLI to make that visible, because nothing else in the usage listing reveals it.

I'll include the fast_factoring header and compute a flag only for the unit named "soinsuu2". Then I'll pick the suffix with a chained conditional, so an unbuilt unit still says "(not built yet)" first and the slow note only applies to a built soinsuu2. Other units print unchanged. Hard-coding the name is simpler than adding a field to Unit for one case. A test probably should check the usage output both with and without the fast phase.